When a PNG's compressed data is cut short or damaged partway through, the load fails with a message but throws away the rows it already decoded. JPEG, PCX and TIFF reads are moving to keep the rows decoded before the error and to refuse a picture only when nothing was read. PNG should do the same, so users get as much of a broken picture as the file holds. Its messages should also match the other formats.

Right now, when the library's callback sets ctx.Failed, PNGDecodeStream calls Progress.Fail. It uses ImgCutShortText if ImgBytesLeft(Stream) is zero, and otherwise its own PNG-specific "damaged" string. The bitmap may already hold decoded rows, either through TBlockShrinker in the reduce > 1 branch or after ImgPrepareBitmap in the plain branch. Progress.Fail alone says nothing about keeping them. The other decoders now call ImgFailPartRead with the bitmap, the rows reached and the reason, so PNG should use that shared path too instead of inventing its own rule. For the row count I'll pass Progress.Done, which both branches reset and advance as rows arrive.

One edge case is a failure before any bitmap exists, for example while the header is still being read or when the layout is refused, since ok is then false. In that case I must not hand over a bitmap that has stale contents or the wrong size. I'll keep a local flag, made. It is set when the shrinker branch is entered, and in the plain branch right after ImgPrepareBitmap. When it isn't set, I pass nullptr so the picture is refused. In the shrinker branch I set the flag before the shrinker is built; I'll probably check that the shrinker does size the bitmap. Interlaced files use a Progress.Factor based on passes, and Done there may count more than rows, so I should check what ImgFailPartRead expects from its count. The damaged message becomes the shared ImgDamagedText. Tests should cover a PNG truncated mid-IDAT, which should keep its top rows and report the cut-short message, and a PNG with corrupt IDAT, which should report the damaged message. They should also cover a failure before any row, which should be refused with no picture.